When the internet import window loads a page that has no mixes on it, the progress bar shows a moving "busy" animation rather than an empty bar, even though the run is over. It should show a still, empty bar. The import window should also keep a fixed size and not be resizable.

The progress callback posts to the window and calls LoadBar->setMaximum(maximum) and then setValue(position). On an empty page the stage has nothing to count, so maximum arrives as 0. A QProgressBar whose maximum equals its minimum draws an indeterminate busy animation. The bar then looks as if work is still going on after runFinished. I clamp the maximum to at least 1 with std::max, so an empty stage shows a value at the minimum against a real range. Non-empty stages are not affected. I could guard this at each caller that reports progress, but clamping at the one place that touches the widget covers every stage. The test loads a body with no mixes, waits for runFinished, and checks three things: the text "Количество новых записей: 0", a maximum greater than the minimum, and a value equal to the minimum.

Separately, I want the window to keep the size its layout gives it. Setting QLayout::SetFixedSize on the top horizontal layout does this. The existing visibility test can pin it by checking that minimumSize equals maximumSize.